A GDB file can have a waypoint record with no end to its name, and also be cut short further on. The refusal should still name that first damage and its byte, wherever later damage lies, so the reason users see stays stable and points to where the file first goes wrong.

The refusal tests cover a waypoint whose name has no end, followed directly by the end record. That gives "a waypoint name without its end at byte 55". They do not cover the same nameless record followed by a sound waypoint in a file that is then cut short by one byte. If the reader keeps scanning after the bad name, it can probably find the truncation at the tail, and that later reason might replace the first. I need to check that the reader keeps the first reason it found rather than the last.

I'll pin this with a test. It builds the header, the nameless 'W' record, a waypoint "B" and the end record, then chops the last byte. The expected refusal is exactly the byte-55 message. Because the damaged record comes first, its offset is unchanged by what follows. A short comment should say that the earlier, nameless record is what gets reported.